The builder window class has grown too large, and the verification of a found algorithm is one of the things tangled into it. Today the window itself fills the verification list, exposes its rows and replays an algorithm over the period of the last search, even though all of this belongs to the verification panel it hosts. I want the verification panel to own that work: its list, its rows and the replay. The window should only give access to the panel. Printing, print-to-file and the checks against the real archive must behave exactly as they do now.

Right now frmCostruttore declares MostraVerifica, RigheVerifica and VerificaAlgoritmo as its own members. It reaches the panel's widgets through uiVerifica, taken from pnlVerifica's Controlli(). It also keeps an Occupato flag for the verification loop. The reports tests drive verification through those window methods. Riempi seeds two cases, the empty-list test fills and clears the verification list, VerificaSullArchivioVero replays " 1' su NA +  0" and expects 34 rows, and the copies test pushes 300 cases. VerificaAlgoritmo's comment describes the Limite 0 and Limite N modes and the Soglia return. That logic has nothing to do with the rest of the form, which is why it should leave.

I am turning the verification panel into a real class that holds the list model, MostraVerifica, RigheVerifica and VerificaAlgoritmo. The window keeps a pointer to it, verifica_ set from ui->pnlVerifica, and returns it from Verifica(). The convergences and capogioco panels are getting the same treatment, so Ui::PannelloVerifica leaves the Ui namespace forward declarations. The Verifica.h and Riepilogo.h includes, and probably the Occupato flag, move with the panel.

I could keep thin forwarding methods on frmCostruttore so callers stay untouched. That would keep the window's public surface as wide as it is now and hide where the behaviour lives, so I am not doing it. Callers will go through f->Verifica() instead. frmCostruttore.h now only forward-declares PannelloVerifica, so this test file has to include ui/builder/PannelloVerifica.h to call through the returned reference. The other builder test file needs the same include and the same rewrite, including the check that the first row of RigheVerifica keeps "  100" in column 11 after header sorting.

The cases I care about are the ones these tests already exercise. An empty verification list must leave cmdStampaRisultati_1 silent with no dialog. Filling only the verification list must not make cmdStampaRisultati_0 print, and MostraVerifica({}) must clear it again. The replay on the real archive, with chkUltime set, must still yield exactly 34 rows and feed the saved verifica.txt. With 300 cases and one copy requested, the print must still produce 2 documents. The replay is what reads the last search's period and the window's controls, so I need to check that the panel is connected to the session and options before any of this runs.

No test expectation should change here, only the route to the calls. If everything passes unchanged through Verifica(), the move has kept the behaviour: printing, saving, sorting and the archive replay. That unchanged pass is what the tests should pin down.